The database wrapper classes (image face info, people info, people groups, group membership, online album file lists and their siblings) are still written in an older layout. Braces sit on their own lines, one-line getters spread over four lines, and wrapping follows a narrower width than the rest of the code. Reading and reviewing them next to newer code is harder, and every touch produces whitespace noise in review. These sources should be brought into the project's current formatting style, with no change at all in behaviour, SQL text or bound values.

Each of these database classes follows the same pattern. createTable hands a CREATE TABLE literal to createTableIfMissing. getConnectionName, getDatabaseName, getTableName and getDataFolder each return one constant. insertRecord and deleteRecord go through execBound with positional placeholders. In ImageFaceInfoDB, updateRecord builds an assignment list in which fileID and nameType are formatted into the text and name and excludingName are bound. Nothing here is broken. The problem is only layout: opening braces on their own lines, trivial getters taking four lines, and argument lists wrapped at a narrower width than the surrounding code now uses.

I want the formatter to do this, not hand edits, so the result is reproducible and the next run reports nothing. In practice that means opening braces attached to the signature, short function bodies such as the getters, the stub updateRecord methods that return false and ImageFaceInfoDB::createIndex collapsed onto one line, and short single-statement if bodies moved onto the same line as the condition. Arguments to execBound get rewrapped to fill the wider column limit and align under the opening parenthesis. Where a QStringLiteral would not fit, as in OnlineAlbumFileListDB::insertRecord, the formatter breaks before the literal. The alternative of only fixing the worst lines by hand would leave the files half in each style and would be undone by the first automated run.

The main risk is SQL text. Several statements are split across adjacent string literals that the compiler concatenates. Rewrapping moves where the literals break in the source but must not change their contents or the spaces at the split points. I will check that each joined statement reads exactly as before, for example that the ImageFaceInfo insert still lists its twelve columns and twelve placeholders in the same order, and that the PeopleGroup insert's column list is unchanged. The long CREATE TABLE literals are over the limit but stay whole, because the formatter does not split string literals. That is acceptable.

The comment at the top of updateRecord, about numbers going into the text and names being bound, stays where it is, and the ordering of assignments and values is untouched. The initializer lists passed to execBound keep their element order, so binding order does not shift. The defaulted constructors and destructors are already one-liners and stay as they are.

This should cover all of the sibling database sources in one pass: ImageFaceInfoDB, OnlineAlbumFileListDB, PeopleInfoDB, PeopleGroupPeopleListDB, PeopleGroupDB and the others in that folder. That way the whole family ends up in one style together. Headers for these classes probably need the same treatment, and that still needs a look, as does whether the formatter configuration is already applied across the rest of the tree.

Since behaviour must not change, no new test is needed. What I want to pin down is that nothing else moved. The existing database tests, if there are any for inserting, updating and deleting records, should pass unchanged. A formatting check in the build or in review should then report these files as clean, so the style does not drift again.